The set of accepted `--video` values is hard-coded in two places: the validation in Apply and the usage text. Adding or removing a video front end means editing both by hand, and they can drift apart. Both the check and the help should follow the actual set of available front ends.

Right now Apply accepts "window", "terminal" or "none" for `video` through a literal comparison, and its error message repeats those three words. Usage prints a fixed `--video=window|terminal|none` line. Neither is tied to the front ends the program actually knows about. So a new front end, or one left out of a build, makes the validation, the error text and the help wrong in three separate ways. I'd rather have one source of names and ask it everything. That means a predicate for membership, plus a joiner that takes a prefix, a separator and a final separator. The error message can then read "window, terminal or none" and the help can read "a|b|c" from the same list.

Those helpers belong with the front-end registry and still need writing there. One catch: the help column is aligned by hand, so a different name set will shift the description text. Tests should check that every registered name is accepted, that an unknown name gets the joined list in the error, and that the usage line lists the names with "|".